The test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would lay them out differently. This test file, with its in-memory backend and the conversion-run test, is one of them, and the ODBC tests are another. Because of this, running the formatter produces unrelated changes and any format check complains. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

This file has three spots that differ from what the formatter would produce. The `convertColumn` override on the `Memory` backend is wrapped by hand across two lines, though the whole signature probably fits on one. The `columns` initializer in `EachColumnIsConvertedOnceAndFailuresAreValues` sits on one long continuation line instead of being packed and aligned under the opening brace. The `EXPECT_EQ` on `columnSummary(r.columns[5])` runs past the limit because its expected string is long. None of these affects behaviour. They only make each run of the formatter rewrite this file, which buries real edits in noise.

The simplest fix is to let the formatter reflow these lines, not to adjust them by hand or turn formatting off around them. Hand-wrapping accounts for part of the drift. I keep every token the same: the six column refs stay in their order, because the assertions index `r.columns` by position, and the message "c.bad: failed: refused; nothing in this column was changed" stays byte for byte. Only whitespace and line breaks change. The ODBC test file has the same problem in its database-name loop, its psql query, its `CREATE TABLE`/`INSERT` string and a long `EXPECT_EQ`, so I reformat it in the same pass.

No new test is needed. The existing tests should still pass unchanged, since no logic moves. What really matters is that the formatter, run again over these files, reports no further changes.